When a batch removes several Store apps, the prior state of each app is read before it is removed, and each read lists the installed packages again. Three apps means three identical package listings through PowerShell, which is slow and adds nothing. A batch should list the packages once and use that for every app's undo record. Each app should still get its own correct record.

Today applyKeepingRecord calls readPriorState for every tweak that is not a one-time action and lacks a record. For an AppRemoval tweak, that call reaches readSetting and then readBack, which probably runs its own Get-AppxPackage listing each time. Removing one app does not change whether another was installed, so one listing taken before the first removal can answer for all of them. The UndoContext already lives across the batch, so I will keep an optional StorePackages on it. The first AppRemoval that finds it empty, or finds a listing that did not answer, fills it by calling readStorePackages. After that I pass a pointer down through readPriorState, readSetting and readBack. The new parameter defaults to nullptr, so other callers keep their current behaviour. I am not adding a separate cache layer inside readBack, because the context already has the right lifetime: one batch.

If a listing fails to answer, it is tried again on the next app rather than reused. Otherwise one failure would mark every app's prior state as unreadable. readBack still needs a look to confirm it actually uses the given packages instead of listing again. The test runs a batch of remove_bing_news, remove_bing_weather and remove_todos with no restore point. It counts the fake process calls whose arguments contain "Get-AppxPackage | ForEach-Object" and expects exactly one. It also checks that each id ends up with exactly one UndoBook entry, so sharing the listing does not lose any app's record.